The test sources do not match the project's formatting rules. Include groups are ordered inconsistently, and some trailing comments and wrapped expressions are laid out by hand. A formatter run would rewrite them, so real edits would get buried in noise. The tests should already be in the formatter's canonical form.

In this lifecycle test file, gtest/gtest.h comes first, then a blank line, then the angle-bracket 3100XE_DLL.h header. The formatter sorts these two into one block, so 3100XE_DLL.h goes first and gtest follows directly. The trailing comment after the GetReaderType check also sits seven spaces out of line with the comment on the line above it. The formatter wants the two comments in one column, so it needs padding. Both are whitespace and ordering only. Swapping the two headers should be harmless, because gtest does not depend on the DLL header, but I should still confirm it compiles.

The sibling test files need the same treatment. A file whose own header belongs first gets it as the main include. Wrapped argument lists and split string literals get reflowed to the column limit, and stray comment spacing gets fixed. I will run the project's formatter over all the test sources rather than edit by hand. No behaviour changes, so the existing tests passing unchanged is the check.